Pressing Enter on a focused command button outside a dialog does nothing: Qt leaves that key to the window, so the button is not pressed the way Space presses it. Enter in an editable combo box also adds what was typed to the list. Enter on a focused button should press it, after the window's key handlers have had their chance. Enter in a combo should take the typed text without adding a list entry, because the list belongs to the program.

The button widget only overrides clicksOnRelease, so it inherits Qt's key handling. That handling presses a focused button on Space, and on Enter only inside a dialog, so Enter on a focused button in an ordinary window never reaches its Click. I am overriding keyPressEvent for Return and Enter only and passing every other key to Bound. For Enter it first runs the control's keyDown, then pressKey with the ASCII code, and clicks only if pressKey returns nonzero, because 0 means a handler swallowed the key. A handler can close the window or drop the control, so I hold a QPointer to the widget and check it and ctl after each call. Clicking directly looks easier, but it would skip KeyDown and KeyPress, and a handler could no longer cancel the press.

For the combo, QComboBox's default insert policy appends the typed text as a new item when Enter is pressed. Setting NoInsert keeps the text but leaves the list to the control. Tests should pin down three things: Enter on a focused button with a default button set clicks the focused button, a swallowed Enter clicks nothing, and Enter in the comment panel's combo presses the panel's button without adding an entry.